The PNG decoder can only write into a full image object. That ties it to the object's private DIB setup and type bookkeeping, so a quick path that decodes small PNGs straight into a picture at start-up cannot use it. The decoder should write into any picture that can allocate, release and finish itself. Callers also need to learn whether the image just decoded had a row with an unknown filter, so they can decide whether to trust the result.

Right now `decode` takes a `clsImageMMX&`. It destroys the DIB, reaches through `clsImageMMXPrivate` to call `InitializeUnclearedDIB` and later `SetImageType`, and sets alpha on the host. `decodePasses` pulls `bits` out of that private struct and checks the host's width and height against the header. All that coupling exists only to get a pixel buffer and report alpha and type. I'll put a small `DecodeTarget` between them with release, allocate(width, height) returning the buffer or null, and finish(alpha, type). `decodePasses` then takes the raw `uchar*`, and its invariant becomes a non-null check, because the size now follows from what was allocated. I prefer this to keeping the `clsImageMMX` overload and adding a second path, since that would duplicate the allocation and failure handling. On a failed pass I still release, so a failed decode leaves no pixels in the target.

The unknown-filter case is subtle. For a plain image the row stays as stored and decoding goes on. An interlaced image fails. I'll record the event in `m_unknownFilter` in both cases, reset it at the start of every `decode`, and expose it through `metUnknownFilter()`. The quick reader can then probably fall back to the image object when it is set. Tests should check that the flag is false for a clean file, true for a plain image with a bad filter byte that still decodes, and that a failed decode leaves the target released.